With precise rows turned on, batch mode's default window of 256 rows per job keeps far too much output in memory. Precise lines carry a period tree and are much larger than classic ones. The default window should hold memory per job at about the same modest level in both modes.

Right now RunBatch takes settings.window when it is nonzero. When it is zero, it falls back to 256 rows times the job count, and that fallback ignores settings.precise. The number 256 was picked with classic rows in mind, which are around 8 KiB each, so a job holds a few MiB. A precise row with its period tree can run to a few hundred KiB, so the same row count can hold much more than intended. I'll keep the idea of rows per job and pick that count from settings.precise: 16 for precise rows and 256 otherwise. That brings memory in flight per job back to roughly the same range in both modes.

An explicit window from the user still wins, as it does now. jobs is still clamped to at least 1, so the default can never be zero. The default window comment on BatchSettings has to change to match. A test should check that with window 0 the effective window is 16 × jobs when precise is set and 256 × jobs when it is not, and that an explicit window is used as given in both modes.